The table-driven test of the least editor panels covers every panel in one shallow check: it keeps what it is given, hands it back, and reports a child's change with "NID_VALUE_CHANGE". That check is now too thin for the font selection, size-or-position and colorizer color selector panels, which have grown real behaviour. They need dedicated tests that can go deeper. So that the same behaviour is not tested twice, these three panels should come out of the shared table. The table should keep covering the simple property panels, and its description should say the value panels are tested elsewhere.

The test TheLeastEditorPanelsKeepWhatTheyAreGivenAndTellOfAChildsChange runs a table of cases. Each case has a name, a create function such as Qv::LControl::Create<...> and a Check lambda. Going by the comment above it, the test makes each panel, runs the lambda, and confirms that a change in any child control, including one inside a plain grouping panel, raises "NID_VALUE_CHANGE". Right now the table opens with three value panels: LFontSelectionPanel, LSizeOrPositionPanel and LColorizerColorSelectorPanel. After them come the property panels, starting with LControlEditStringPropertyPanel.

The three value panel lambdas already test a fair amount. The font case checks several things. SetFontDescriptor rejects a null descriptor with E_INVALIDARG. GetFontDescriptor returns a new descriptor that Equals the one given, and fromParent comes back true. GetParentFont returns the parent that was passed in. The size-or-position case checks these points. SetPosition and GetPosition fail with E_FAIL on a panel built without position combo sizes. An AbsoluteOffset of 42 makes the round trip through SetSize and GetSize, and IsTopLevel holds. After SetSizeLimit, GetMode reports SizeLimitMode, GetSize fails, and the limit's Referenced flag comes back. The colorizer case checks that a color round-trips by its Pack() value. These panels have grown, and a single lambda in a shared table is the wrong shape for them. Deeper tests need fixtures, several scenarios and their own names, so that a failure points at the right panel.

I could keep the entries and just add the new tests on top. That would test the same round trips twice, and every change to one of these panels would mean updating two places. Cutting the lambdas down to a bare create-and-notify check would leave half-tests behind for no clear gain. The cleaner split is this: the shared table covers panels that only keep a value and report changes, and the value panels are left out of it entirely. I will also add a sentence to the comment above the test saying the value panels, grown, have tests of their own. A reader who wonders why they are missing will then know where to look.

Before removing anything, I have to make sure nothing is lost. Every assertion in the three lambdas needs a home in the dedicated tests. That means the E_INVALIDARG rejection, the new-but-equal descriptor, the fromParent flag and the parent font. It means the E_FAIL results when position combo sizes are missing, and the switch to SizeLimitMode that makes GetSize fail. It means the packed color round trip. The "NID_VALUE_CHANGE" check that the table gave these panels for free has to be carried over as well. That includes a child nested inside a grouping panel, which is the edge most likely to be forgotten.

Other code still needs a look. If these three lambdas were the only users of LFontDescriptor, RGBAColor, LayoutSize or StringArrayT in this file, some includes may now be unused. NoticeCounter and the fixture probably remain in use by the property panel cases. The new tests are probably best placed where they can share DesignerTest and NoticeCounter.

The remaining table should still build and run every property panel case, starting with LControlEditStringPropertyPanel, with its checks unchanged. The new suites should pin down each removed assertion. They should also cover the notification path for each value panel, both for a direct child and for one inside a plain grouping panel.